The tool tests build shell command strings, wrapping each folder path in single quotes and appending flags as text. A temp path or argument containing a quote or an unusual character would break the command or change its meaning. The render test should hand the tool its arguments one by one, with no shell quoting, while still checking the same refusals and the same picture.

The render test builds one string, "render '<dir>' '<dir>/r.png'", and for the later runs appends flags such as " --region 990,10,20,10 --frame 3" to it. This relies on the shell splitting the words and on the temp path never containing a single quote. The other test files are moving the same way: the new-map test now passes "--name" with a value that holds a comma and a blank, and the bad-input file is losing its private fork/exec runner. So run_tool takes a vector of arguments, plus a second argument that I leave empty here. That second argument probably carries per-run options. I write a small lambda, render, that puts "render", the folder and the output file in front of any extra flags. That keeps each call as short as the old string concatenation, without repeating the prefix three times.

What the test checks stays the same. With no region the tool exits with status 1, mentions --region, and writes no r.png. After hero_wk1.pcv is removed, a run with a region and a frame succeeds, and the picture measures 480 by 240, checked as w*1000+h == 480240. Without --frame, the same region fails, and the output must name "cell (1000, 15)" and "file not found". All arguments reach the tool unchanged, so nothing in the checks depends on shell behaviour.